The terminal keeps only 200 lines in all, the 24 visible rows included, so anything more than 176 lines scrolled off the top is gone. After a long console session at speed there is often nothing left to scroll back to or search. The owner of the buffer should be able to ask for a much longer history, up to a sane ceiling, while 200 stays the default. A long history must not cost its full memory up front: memory should grow with what has actually scrolled by, and a reset should give it back.

Today the buffer builds a vector of kTotalLines rows in its constructor and a fixed std::array of kTotalLines row pointers as the ring. reset() walks every slot, points it at its storage row and blanks it. Every index into the ring is reduced modulo the constant kTotalLines, and scrollUp caps m_historyCount at kHistoryLines. The length is baked in at compile time, and the whole ring is allocated and touched whether or not any history ever forms.

I want the length to become a runtime value, m_total, set through the constructor (defaulting to kTotalLines) and a setter that clamps it to kScreenRows..kMaxTotalLines. Up to 100000 lines of 132 cells each is too much to allocate eagerly, so the ring becomes a vector of m_total pointers that starts out null, and rows get allocated only when a slot is first reached. Storage has to hand out pointers that stay valid as it grows. A vector would move its rows on reallocation and leave every ring and screen pointer dangling, so I use a std::deque and only ever emplace_back. reset() clears the deque, asks it to shrink, refills the ring with nulls and allocates just the 24 screen rows. That is how a reset returns what a long history took.

I considered keeping the contents across a length change, but the ring's order depends on m_first modulo the old length. Re-laying it would mean copying every row. A change therefore starts from a blank screen and an empty history, the same as reset(), and the header should say so. That is acceptable because the length is a setting, not something changed mid-stream.

The only place a new slot is ever reached is the whole-screen branch of scrollUp. There, after advancing m_first, the slot just past the old bottom is null until the ring first wraps, so it gets a fresh row and is reused as before once it exists. The region scrolls in scrollUp, scrollDown and deleteLines only rotate pointers between m_first+top and m_first+bottom, which are always screen slots and therefore always allocated. The same holds for syncScreen. line() reaches back at most historyCount rows, and every one of those has been scrolled through, so none is null. With m_total equal to kScreenRows the history cap becomes zero, and the new bottom slot is the old top row, which is already allocated. The cap becomes m_total minus kScreenRows. The modulo arithmetic moves into small ringIndex/ringRow helpers, which also tidies the long casts. All inputs are non-negative: line() already adds the length before reducing.

Fresh rows should be blanked with the buffer's current blank cell rather than a default Cell, matching what clearCells produces elsewhere. The header needs the new constructor, setter, accessor, the ceiling constant, and a <deque> include. kHistoryLines stays defined, but anything else that reads it as the true history limit probably needs a look, and so does wherever the owning widget would pass a configured length in.

Tests should pin down several things. The default still gives 176 lines of history. A requested length is clamped at both ends. historyCount never exceeds the length minus 24. After scrolling well past the ring's length, line(-historyCount()) holds the oldest surviving text in order. Region scrolls and deleteLines behave the same before the ring has filled. A reset or setTotalLines after a long history leaves an empty history and a blank screen.